When the program saves over an existing file, it copies that file's group, permission bits, access ACL and "user." attributes onto the replacement. Today it reads them by name at the moment it applies them, so whatever lies at that name then decides, not the file the save set out to replace. If an ACL or the attribute list cannot be read in full, the new file gets only part of the access. When the group cannot be kept, members of the old group end up with more than they had. The replacement should open to no one the original kept out, at any moment and in its final state.

Right now `ReadKeptAccess` takes the folder descriptor, a name and the `stat` the save saw earlier. It reads whatever regular file is at that name when it is called, and otherwise falls back to `seen` without attributes. `GiveKeptAccess` then sets the group, then the bits, then the attributes. The bits therefore go on before the ACL, so for a while the new file is open as the old bits say, not as the final ACL says. `ReadAttributes` returns an empty list when listing fails, and it skips any attribute it cannot get. A list too big for the 64 KiB room, or an ACL that fails to read, quietly produces a file with fewer restrictions. `NarrowedForAnotherGroup` gives the new group only the "other" bits. But the old group's members are now "others", and they keep the full other bits, which may be more than the old group had.

I'll change `ReadKeptAccess` to take just an open descriptor: the file the save set out to replace, read before anything is written. That descriptor is opened for reading, or as O_PATH where the user may not read the file, and `AttributeSource` already handles both. It fits better than adding checks around name lookups. `KeptAccess` gets a `whole` flag. A failed listing (E2BIG included) means we can't tell which names are ACLs, so `whole` becomes false, unless the errno says the file system keeps no attributes at all (ENOTSUP, EOPNOTSUPP, ENOSYS). An ACL read that fails with anything other than ENODATA also makes it false. When `whole` is false, `GiveKeptAccess` answers the new `kUserAlone` and leaves the temporary at 0600. The temporary is always made 0600, so the order becomes group, then attributes, then the ACL, which sets the bits along with it, or plain bits where there is no ACL. Each step then only widens access toward the end state.

Narrowing becomes a meet. The group class and the other class each get the intersection of what the old group and others had. In the ACL, the owning group's effective permissions are its entry cut by the mask. That needs `kAclMask` and a `Write16` to rewrite both entries. Values that are not this ACL form pass through unchanged.

The callers in the save code need a look. They must hold the target's descriptor from the start and handle `kUserAlone` (probably with a message). The save-mark attribute is no longer written, and `IsKeptAttribute` should still drop a mark left by older saves. Tests should pin down:
- `NarrowedForAnotherGroup` on a mode where other exceeds group, for example others wider than group.
- ACL narrowing with and without a mask.
- A forced list or ACL read failure yielding `kUserAlone` and mode 0600.
- A file swapped in at the name after the read not affecting what is given.